Several modules each carry their own copy of the same small grid utilities: building a 1-D or 2-D Gaussian kernel, checking that a buffer really holds a w × h image, and wrapping coordinates on a torus. The copies have drifted. The flow code caps sigma at 4096 before building a kernel, the field blur caps the radius instead, and each spells the exponent slightly differently. The zero-size checks differ as well. I want one shared definition that all these modules use, so their blurs and bounds checks agree and a future fix lands in one place, with no change in output.

In the flow code, `make_kernel` builds its own normalised 1-D Gaussian. The radius is `ceil(3 * sigma)` and each weight is `exp(-i*i / (2*sigma*sigma))`, divided by the sum. `blur_clamp` protects that allocation by clamping sigma to a local `kMaxSigma` of 4096. A local `holds` checks that a span is exactly w × h, and it accepts an empty span when either dimension is zero. `orientation` and `field` then add their own `w == 0 || h == 0` rejections on top, and `downsample` returns a local `Grid` whose buffer is called `data`. The field blur, the blue-noise energy kernel and the spiral buckets each have their own versions of the same pieces.

The shared grid header gives me a Gaussian builder, a shape check that takes a size and two dimensions, a wrap helper, a torus view and a common `Grid` type, and I'll move this file onto them. `make_kernel` gets its radius and weights from `grid::gaussian_axis(sigma, true)`. I read the `true` as "normalised", since the field blur asks for the same thing and the blue-noise energy kernel, which is documented as unnormalised, uses the square variant. I need to confirm that flag before relying on it, because an unnormalised kernel would visibly brighten or darken every blur. The folding of taps onto clamped edges stays as it is in this file; only the source of the weights changes.

The shared check replaces `holds` and the extra zero-dimension tests. That only works if `grid::holds` rejects a zero width or height, as the field module's old `is_grid` did. I need to check that it does, because the old local version accepted `w == 0` with an empty span. If it rejects zero dimensions, `field` with zero dimensions goes through the failure branch and returns an empty vector with count 0. That is what the removed early `return {}` produced, so I can drop that line. In `orientation`, the single check now has to cover what `holds || w == 0 || h == 0` did. In `blur_clamp`, a zero-size input returns before the sigma test, so that test can lose its `w == 0 || h == 0` part.

Dropping the sigma clamp in `blur_clamp` is the riskiest step. The 4096 cap existed so that a file could not force a huge kernel allocation. I only remove it if the shared builder bounds the radius itself. The field blur used to cap at `max_blur_radius`, and that cap is gone from its call site too, so the bound has to live in the helper. I'll read the helper to see what it caps and at what value. If its limit is smaller than what the flow panels actually request, blurs at large scales would change, and I need to know that.

The local `Grid` goes away in favour of `grid::Grid`. That means renaming `.data` to `.values` at the uses in `downsample` and `field`. The variable called `grid` in `field` becomes `reduced`, because the name would otherwise shadow the namespace. `downsample` keeps its box-average logic, and the header declaring its return type has to change to match.

For tests, I want the blur and orientation outputs to match the previous implementation bit for bit at a few sigmas, including fractional values and values near 0.01. The shared builder may compute the exponent in a different order, so I'll compare the kernel weights directly. I also want cases for zero width, zero height and mismatched span sizes through `downsample`, `blur_clamp`, `orientation` and `field`. Finally, a very large sigma should complete with a bounded kernel size rather than trying to allocate without limit.